Renaming from the main window (a camera's name, a camera's group, a node's name, a photo's name) takes whatever the user types, even an empty name. It sends that on to the records and to the other computers. A name with a line break can forge a line in the log. A tab or a direction override can make names misleading. A name longer than the camera layer takes, or an empty one, only fails later. Such names should be refused at once, with a warning the user sees and one line in the log. Nothing should change and no other computer should be asked. A group may still be left empty.

Today the window's rename commands ask for a text and pass the accepted answer on. The existing test even says so: renaming a camera from a button with an accepted empty text passes that empty text on. Nothing between the input dialog and the record checks what the user typed. So a name holding a newline followed by something shaped like a log line, such as "[03:30:00.000 Camera Error] forged.JPG", reaches the records, the other nodes and, probably, the log verbatim. A tab or a right-to-left override (U+202E) does the same, and so does a text longer than the camera layer can hold, or nothing at all.

The other layers are getting the same naming rule. The grid refuses such names whichever road they come by. The camera layer refuses a new name or group with a control character. The options dialog refuses such a node name. The window should not be the one place that still forwards them and waits for a refusal from far away. Refusing in the window means the user hears about it right over the dialog that took the text. Otherwise an error would surface later in a log they may not read. I could leave it entirely to the grid or camera checks, but then the user gets no direct feedback, and the request still travels. So the window checks first, and the deeper layers keep their own checks for scripts and remote requests.

The rule has a few reasons, and the warning should name the one that applies. A line break, tab or direction override "holds a control character". Too many bytes "is longer than 4096 bytes". Nothing typed "is empty". The warning box takes the command's own title ("Rename Camera", "Set Camera Group", "Rename Node", "Rename Photo") and reads "The name was not used: it …". The log gets exactly one line saying "name refused, it …". That line must not carry the raw text in a form that starts a new line looking like the forged one. Either the name is escaped or it is left out.

Edge cases matter here. The camera group is the one field where empty is allowed, since cameras may have no group, so an empty group must still go through. The length bound counts bytes, not characters. A string of é characters one short of the byte limit in characters is well over it in UTF-8, and that is the case a character count would wrongly let through. The check has to look at the UTF-8 encoding.

The existing input-dialog test relies on an empty camera name being accepted, which is no longer true. I will change that answer to a plain name such as "Right", so the test still checks the dialog's parent, title and initial text.

The new test should select a camera, the remote node and a photo with a known computed name. For each of the four commands and each bad name it feeds the answer, skipping the empty group. It checks that the shown value is unchanged and that nothing is sent. Exactly two dialog calls should happen, the text prompt then the warning, with the expected title and message. The log should count one refusal line, and no log line may begin with the forged timestamp.